The search window counts and cuts the UTF-8 characters of every line it formats, and it does this for each keystroke. Almost all of that text is plain ASCII file names. The counting should be faster on such text, and the counts and cut offsets must not change for any input, including malformed bytes.

Today utf8CharacterOffset and utf8CharacterCount call utf8CharLength for every character, so each ASCII byte goes through the full decoder. These two functions run on every line the search window formats. File names are nearly all ASCII, so most of those calls only find out that a byte below 0x80 is one character long. I can test that in the loop itself. If the byte is below 0x80, the step is 1, and anything else still goes to utf8CharLength. This keeps the decoder as the only authority on multibyte and malformed input. I could have written a separate ASCII fast path or a bulk scan, but either one risks drifting from the decoder's rules for stray or truncated bytes.

The shortcut is correct only because utf8CharLength already returns 1 for every byte below 0x80. A test should pin that down across all 256 byte values. For each value, it should place the byte after an ASCII character and before continuation bytes. It should then check that the count matches stepping with the decoder, and that the offset after two characters is 1 plus the decoder's length at that byte.